When no program on the computer can open the HTML help, choosing "Vexorin help" only shows a message asking the user to open the file by hand. Users without a browser association then get no help at all. The program should show the HTML help in its own window instead.

Today Vexorin1helpClick, spelled Vexorinhelp1Click in the code, asks m_platform.shell to open helpDocument(). If the shell fails, it calls reportNothingOpens, which produces the "No program on this computer could open … Please open it by hand." message. I want that message to remain only when the program cannot show the help itself: the file is missing, or it is not an .html file. Otherwise the program should open a help window of its own, created on first use and reused afterwards, so repeated clicks do not stack windows.

This board test currently sets fake.shell.result to false and expects the message. Once the fallback exists, that expectation no longer describes the behaviour whenever the help file is present. So I am taking that step out of this test. It leaves the successful shell open and the About version check as they are. The fallback needs its own tests: the window appears through helpWindow() when the shell fails on an existing HTML page, and the message still appears when the page does not exist.